The inventory quantity correction dialog is too loose about quantities. The quantity field lets you type more decimals than the quantity keeps. The parser accepts both a decimal point and a decimal comma, so "12.5" could mean twelve and a half or, read the Brazilian way, something else entirely. Quantities should be read only as the interface shows numbers: a decimal comma, with dots only between groups of thousands. Typing should stop at the scale. Separately, choosing a supplier for an input line from the supplier registry needs coverage: closing the registry should bring back the current supplier row.

Right now `LerQuantidade` trims the text. If it finds a comma, it drops the dots and turns the comma into a point. Otherwise it keeps the text as is, so "12.5" passes as a decimal 12.5 and "0.001" is accepted at scale 4. That ambiguity is the real problem: in the Brazilian format the window displays, "12.500" is twelve thousand five hundred, and a plain dot must not silently become a decimal separator. I want one strict pattern instead: an optional minus, then either digits grouped by dots in threes or plain digits, then an optional comma with decimals. The fraction length is still checked against `escala`, and the cleaned string is built for `fb::Decimal::fromString`. I would rather refuse "12.5" outright than guess.

Refusing at OK is not enough on its own, because the user only learns about extra decimals after the fact. `TFrmAlteraQuantidade` builds `edtQuantidade` with a known scale. A regular-expression validator on that field, allowing at most `escala` digits after the comma, stops the typing where the quantity stops. It has to stay permissive enough for intermediate input, such as an empty field, a lone minus or a trailing comma, so the validator pattern is looser than the parser's.

Other tests change with this. The parameterized line cases swap "0.001" at scale 4 for "0,0010" and gain "12.5" as a refusal on `edtQuantidade`. The exact-value cases gain "12.500", "-0,5" and "12,5". The header comment for `LerQuantidade` should describe the new format.

In this file, the medicine-line test should type "1,23456" into the scale-3 field and expect "1,234". The supplier test opens a `TFrmAlteraQuantInsumo` with a supplier row present and checks that the field starts without digits. It clicks `btnFornecedor`, which opens the registry modally. A `QTimer` polling `activeModalWidget` records the dialog's object name and closes it. The test then expects "TFornecedor", the formatted CNPJ in `edtFornecedor`, focus on `edtLote` through `focusWidget`, since activation may lag, and the unformatted CNPJ in the result. Whether the dialog already picks up the current row on close probably still needs a look.